Sensor readings can't be customised today. Users can't give a reading a friendlier name, such as calling a fan input "CPU fan". They can't hide readings they don't care about, such as unused voltage inputs. Temperature alerts fire the instant a reading crosses its threshold, so brief spikes raise them. I want the app to remember per-sensor names and hidden sensors across launches. I also want a choice of how long a temperature must stay above its threshold before the alert fires. The settings store's tests should cover these like every other setting.

The settings test builds a JSON object of every stored property through `propertiesOf` and compares it against the defaults or against what each setter writes. Until now it knows nothing of sensor names, hidden sensors or the alert wait. So once the store gains those three settings, the round-trip and the "each setter writes its key" checks would miss them. I extend `propertiesOf` to read `sensorNames()` into a `QJsonObject` keyed by identity. It also reads `hiddenSensors()` as a string array and reads `alertSustainSeconds()`. That way the default comparison covers their fallbacks: an empty object, an empty array and 0.

The wrong-type test matters most here, because these values come from a file the user could edit. A name that is a number rather than a string has to drop the whole map back to its fallback. So does a hidden list stored as a bare string, or a wait stored as the text "10". I add those three bad values to the existing fixture, and the store must still match the defaults. This follows the table's key-by-key fallback, and it probably relies on the new textMap and textList checks and on the wholeNumber type rejecting a string.

For the setter table, I pin down that `setSensorName` on an it87 fan identity writes exactly a one-entry object. I pin down that `setSensorHidden` writes a one-element array, and that `setAlertSustainSeconds(30)` writes 30. I use 30 because it is one of the offered waits, and the header says other values are refused. Since the surrounding loop also checks that a change is announced, these cases confirm that each new signal fires. The trimming, the 64-character cut, the 1024-entry bound and duplicate removal probably deserve dedicated tests later. They aren't needed here.